The batch question insert has to reach into the raw Oracle query and manage section opening and closing by hand, only to read the array of returned ids. It should read batch outputs the same way single statements read theirs, so callers no longer touch query internals or the section stack.

Today TOraDBIniFile::ReadOutput picks the last executed query, or else the current one, and returns a single bind variable. It throws "未声明" when neither query exists. There is no matching way to get an array output. So runBatch in the question batch code opens a section itself, checks CurrentQuery()->VariableIsArray, and calls GetVariableArray. It then has to close the section or clear the stack, depending on whether it was nested, and it repeats that in a catch block. That duplicates what ExecuteSection probably already handles.

I pull the "which query ran last" lookup and its error into one private helper, executed(name). ReadOutput, a new ReadOutputArray and a new OutputIsArray all delegate to it, so every caller gets the same "未声明" error when no query exists. Then runBatch reduces to ExecuteSection, an OutputIsArray check and ReadOutputArray. It no longer needs to include oracle_query.h. A test should check that a batch returns the ids array, that a scalar output still raises the unexpected-single-result error, and that reading before any execution throws.